The line reader talks to the operating system directly. It opens files with POSIX flags, calls fstat, keeps errno numbers as its error and hands out a raw struct stat. This ties it to POSIX, so it cannot build on Windows. It also means callers have to decode errno values and stat mode bits themselves.

The reader should behave exactly as it does now: read a regular file in lines and pieces within the byte limits, and refuse folders and other non-plain files. Callers should get a platform-neutral error kind and file status, the same ones the working folder and memory code use.

Right now the constructor calls fileSystem_.open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and stores errno in an int error_ when that fails. It then runs ::fstat and uses S_ISREG and S_ISDIR to map a folder to EISDIR and anything else that is not regular to notAPlainFile. The destructor closes fd_ by hand. refill() loops on EINTR and turns a negative read into an errno. missing() compares against ENOENT, and status() returns a struct stat. All of this is POSIX-specific, while the working folder and memory code are moving to the platform layer's file handle, error kind and status.

I'll have LineReader hold that file handle as a member and drop the FileSystem reference, fd_ and the destructor, since the handle closes itself. The handle's constructor reports failure through an error out-parameter, so error_ has to be declared before file_: members are initialized in declaration order, and error_ must exist before file_ writes into it. I'll note that in a comment in the header. atEnd_ then defaults to true and only becomes false once the open, the status query and the regular-file check have all passed. That is simpler than setting it to true first and then returning early at each step. Folders map to FileError::Folder and other kinds to NotAPlainFile, which keeps the messages reasonOf gives in the working folder. The buffer is sized from status_.size in place of st_size.

In refill(), a read only happens when wanted is above zero, and a read that returns zero bytes ends the input whether or not it set an error. The EINTR retry goes away here, so I still need to check that the handle's read deals with interrupted reads itself. I also need to check that read-only opening still avoids blocking on a pipe the way O_NONBLOCK did. Otherwise a FIFO at the path could hang before the status check rejects it. readPiece tests !error_ where it used to compare with zero. Any caller that reads error() as an int, or reads st_mode or st_size from status(), has to switch to the new types.

Tests should cover these cases:
- A missing path reports missing().
- A folder reports the folder error.
- A named pipe is refused promptly as not a plain file.
- An empty file yields no lines and no error.
- A CR at the end of one buffer followed by an LF at the start of the next still counts as one line ending.
- The byte limit still cuts reading off.
- The file is released when the reader is destroyed.